The Money S3 accounting page of the settings dialog shows Czech text whatever language the user picks. Its buttons, the six option checkboxes and the three entries of the document-mode drop-down are hard-coded in Czech. The rest of the dialog follows the language table. Users running the program in another language get a half-translated page. These texts should come from the language table like everything else on the dialog. Only the product name "Money S3" on the tab and the "Log..." button should stay fixed, since they read the same in every language.

Today `CreateMoneyPage` fills `MoneyDobZarModeCombo` itself with three literal UTF-8 strings, one for each way the document mode can be chosen. `TNastaveniDialog::LanguageTexts` then hands `ApplyWindowTexts` a fixed-text section for the page. A comment above that section says the accounting page speaks Czech in every language. The section covers the tab caption, the add/properties/remove buttons for registers, the six checkboxes, and the log button. None of these go through the string table, so switching language leaves the page untouched.

The fix is to move everything translatable into the parts of `WindowTexts` that already map object names to string IDs. The add, properties and remove buttons mean the same as `PripPridatButton`, `PripZmenitButton` and `PripSmazatButton` on the same dialog, so I reuse 676, 677 and 678 instead of adding new entries. The six checkboxes get new IDs 1724–1729, in the same order as they are declared. The combo moves into the combo-items section next to `BCRParitaCombo` and `BCRRTSCombo`, with IDs 1806–1808. Only `MoneySheet` ("Money S3") and `MoneyLogButton` ("Log...") stay in the fixed-text part. I also extend the "ui:" comment so the list of IDs the dialog uses stays correct.

I could keep adding the combo items in `CreateMoneyPage` through `LookUpText`. But the other combos here get their items from the combo-items section, and doing this one the same way keeps every language-dependent text in one table. It also means a later change of language reaches all of them. It does depend on `ApplyWindowTexts` adding the items when the combo is empty, not only renaming existing ones. That is probably how `BCRParitaCombo` gets filled, but I need to confirm it. Otherwise the combo would end up empty, and any code that reads or sets its index would break. I leave a short comment where the items used to be added, so nobody puts them back.

Other things need checking. The order of 1806–1808 must match the old order, because the stored setting is probably an index into the combo. The language files need entries 1724–1729 and 1806–1808 in every language, with Czech matching the old literals, or those labels will come up blank. Other closure and surgery windows are moving their Czech literals into the table in the same way, so their new IDs must not clash with these.

A test should open the dialog under a non-Czech language and check three things. The Money buttons and checkboxes show the looked-up strings. `MoneyDobZarModeCombo` has exactly three items, in table order. `MoneySheet` and `MoneyLogButton` still read "Money S3" and "Log...". It should also check that a saved document-mode index still selects the same entry after the dialog is rebuilt.